When a page holds too few coloured pixels to tell a seal's hue, the hue tally quietly hands back the default red hue it was given, and callers cannot tell that from a real finding. Pen extraction then treats a seal as present and measures its lightness from that default red, even on pages with no seal at all. Looking up a seal's hue should say plainly when nothing could be told, so that pen extraction handles only seals that are really there. Seal extraction and the plain dominant-hue lookup should behave as before.

Today `HueTally::DominantWithin` takes a fallback `InkHue`. It uses only the fallback's degrees to centre the window of bins it searches. It returns the fallback itself in two cases: when `count_` is below `kLeastCount`, and when the best window within `reach` holds fewer than `kLeastCount` saturated pixels and `reach` is under 180. `SealHueOf` passes `InkHue(InkHue::kRed)` in, so `FindInk` always gets some hue back. For pens it then always runs `SealLight` on that hue and sets `choice.seal_light`, even if no reddish pixels were found.

I'll have `DominantWithin` take the centre as plain `degrees` and return `std::optional<InkHue>`, with `std::nullopt` where it now returns the fallback. Its local `degrees` for the atan2 mean would then redeclare the parameter in the function's outermost block, which C++ rejects, so I'll rename it `mean`. I'll keep the fallback-taking `Dominant` and write it as `DominantWithin(fallback.degrees(), 180.0f).value_or(fallback)`, so its callers see no change. I prefer this to adding a "found" flag next to the returned hue, because that would leave the fallback value around for callers to misuse. `SealHueOf` returns the optional too. In `FindInk`, the seal path uses reach 180 and falls back to the current `choice.seal` with `value_or`. The pen path sets `choice.seal` and computes `seal_light` only when a hue comes back. With reach 180 only the `count_` check can give none, so seal results should stay the same. `PenOverSeal` probably needs a look to see how it behaves when `seal_light` is left at its default.

Tests should check three things: a pen page with no reddish marks gets no seal or seal light; a pen page with a red seal gets the same hue as now; and `Dominant` still returns its fallback when there are too few pixels.